The menu tests that run the game against Xvfb check what the player sees by reading pixels out of SDL's window surface. The SDL window is about to show its frames through images it shares with the X server, the default whenever SDL's accelerated renderer has no GPU, as under Xvfb. SDL's surface then stops holding what the window shows, so these tests would read stale or empty pixels. The tests should check the pixels the X server actually displays in the game's window, and stay fast enough for a 3000-frame run.

Today `WindowPixel` casts `zgl::wnd_Backend()` to `platform::SdlWindow` and takes `SDL_GetWindowSurface` of its handle. It bounds-checks against the surface size and copies `BytesPerPixel` bytes from the addressed row with `memcpy`. It converts them through `SDL_GetRGB` into a packed 0xRRGGBB value, and returns 0 when there is no window, no surface or the point is outside. That is only right while frames go through the surface. With the new path choice in `SdlWindow::Open`, a window whose accelerated renderer is not on a GPU gets `SharedMemory`. It falls back to `Surface` only when the shared images cannot be created. The device draws straight into memory the server reads, and only a frame of another size than the window goes through the surface. Under Xvfb that is exactly the case these tests hit.

I could pin the tests to the `Surface` path, but then the menu tests would no longer exercise the path players get. I could read the shared images directly, but that checks memory, not the display. Reading from the X server checks what is really shown, and the fixture already has an `XTestInput` on the server's display that can capture a screen rectangle. The catch is cost. `options.Pixel` is called per pixel, many times per frame, and one screen grab per call would be far too slow. So I wrap it in a small `ShownWindow` object. It captures the whole window once and caches the capture until the window changes or `PresentCount()` moves on. Before capturing, it calls `Settle()`, because the server copies a frame into the window while the next one is being drawn. Without that, the capture could lag a frame behind. The rectangle comes from the window's `Placement()`, so x and y are its position on the screen.

Edge cases: with no SDL window or negative coordinates it returns 0, as before. Coordinates at or past the captured width or height, or an empty capture, also give 0. A different SDL window object differs by pointer, so it forces a fresh capture even if its count happens to match. The capture is indexed row-major by the placement width. I expect the screen capture to come back as 0xRRGGBB, which the existing `Red` and `Blue` helpers assume. That still needs a check against `XTestInput::Screen`.

In the fixture, `shown` holds a reference to `input`, so it must be declared after it, and `options.Pixel` becomes a lambda calling `shown.Pixel`. `<cstring>` is no longer needed and `<vector>` is.

The existing menu playthroughs should still pass unchanged. That pins down that the game's frames reach the server intact through the shared path, as seen from outside the process. The exactness of the shared path itself belongs in the SDL window's own Xvfb tests.